The diagonal profile window redraws from whatever the shared model currently holds, not from the result it was first opened on. When the main window's result changes or is withdrawn, toggling the Normalize box can draw profiles of different data or fail. The window should keep to the result it was built with.

Today both SetupDiagonalChart and chkNormalize_Click just call the free plots::SetupDiagonalChart(), which reads its inputs from the shared model. So a Normalize click after the main result has moved on draws profiles of the new data. The frame now holds a per-window result, as the contour and 3D windows already use. I follow their pattern. Setup stores CurrentPlotResult() on the frame and calls a new Draw. Draw takes the result from the frame and returns early when it is null. It pulls the AB and CD diagonals out of it and passes chart, data, the normalize state, facts and boxes to the builder. The builder then returns what it made instead of writing the model itself.

Two side effects stay with the window. First, when the builder reports cornerMasked, I show kCornerMaskMessage and uncheck Normalize. Unchecking fires the click handler, which redraws the plain profiles, so I return right after. Second, otherwise I store b.ab and b.cd into model::images so whatever reads DiagonalAB and DiagonalCD still gets them. Tests should check three things: a Normalize toggle after the model changes redraws the original data, a masked corner falls back to unnormalized, and a missing result draws nothing.